When a screen reader or other accessibility client is active, the code editor gets slow on large documents. Each insert or delete notification costs time proportional to how far into the document the change is. The current workaround only helps edits wrapped in a quiet scope, and that scope copies and compares the whole text, which is also slow. Ordinary typing, paste and line deletion still pay the cost on every keystroke. Editing with a client active should be about as fast as without one, and the client should still be told accurately what text changed and where.

Right now `ApplyModEventMask` turns on the full modification event mask whenever `accessible_` is set and `quiet_` is zero. QScintilla then answers every insert and delete by counting characters from the start of the document to the change, so `textChanged` and the accessibility bridge both pay a cost that grows with position. `QuietEdit` was meant to avoid this for bulk edits. It switches the insert and delete bits off for its lifetime. It takes `Text()` at its start and again at its end, trims the common head and tail, and calls `ReportTextChange` once. That is still two full copies of the document and a linear scan. It also does nothing for typed keys, `SetSelText` or `DeleteLine` outside such a scope.

The root problem is that we rely on QScintilla's own insert and delete handling at all. I want those notifications permanently off. With a client active, the mask should add only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. Those tell us where a change is about to happen before it happens, and a dedicated object, `CodeEditorAccessibilityEvents`, can build the Qt accessibility events from them. It is a child of the editor and a friend so it can reach the private state. It hands finished events to a virtual `ReportAccessibilityEvent`, which replaces `ReportTextChange` as the hook a test can override. A change may still be waiting to be reported when an edit ends, so the editor gets `FlushAccessibilityEvents`, plus `AccessibilityActive` for code that needs to know whether a client is listening. I considered keeping `QuietEdit` as an optimisation on top of this. But once the per-change path is cheap, the snapshot diff is the slowest piece left, so the scope goes away entirely. `SynMemoDelete` and `InsertSnippet` no longer open one.

The tests in this file are built around the old design. `ReportingEditor` overrides `ReportTextChange`. `AccessibilityTest` uses `QuietEdit` and asserts that the insert and delete bits come back on after the scope ends. Neither the override nor the class will exist, and the mask assertion becomes wrong by design. I'm removing both test cases, `ReportingEditor` and the fixture, along with the `<QAccessible>` include that only they needed. Coverage of the new reporting probably belongs next to `CodeEditorAccessibilityEvents` rather than here. That still needs writing or checking.

A replacement test should pin down several things. The insert and delete bits are never in the mask, whether or not a client is active. The before-insert and before-delete bits are present only while `QAccessible::isActive()` is true. Without a client, nothing reaches `ReportAccessibilityEvent`. With one, replaying the reported events over the old text after a flush gives exactly `Text()`, including for CR LF conversion in `SetSelText`, multi-line `DeleteLine` and a typed key event.

Edge cases to keep in mind are a client appearing or going away in the middle of a session, which `AccessibilityWatch` must follow by reapplying the mask, and UTF-16 positions for non-ASCII text. A report still pending when the client disconnects or the editor is destroyed also needs handling. I'll also check that nothing else connects to `textChanged` or `linesChanged`, since they will now never fire.